The failure tests count the process's open descriptors with a helper that lives only in this test file, so any other test that wants to check for leaked descriptors would have to copy it. The count should be shared once and behave as it does now, including returning 0 on Windows. The long comments above a few tests in this suite should also read more briefly.

The test file has a private OpenDescriptors() that counts the entries in /proc/self/fd with opendir and readdir. It returns 0 where that directory cannot be opened, and always 0 on Windows, because under wine the listing shows the emulator's own descriptors, which come and go. That is the only reason the file includes dirent.h. Leaving the helper here means any other test that wants to check for leaks has to copy it, and each copy needs the same Windows caveat. So I will move it into a shared test header and include that header here. Once the helper is gone, dirent.h is no longer needed here, but fcntl.h, sys/wait.h and unistd.h stay for the rest of the file. I still need to check that the shared version keeps the same name and signature, so the calls in this file compile unchanged.

The 0 on Windows must carry over exactly. Leak checks that compare the count before and after a failure rely on it being stable there. While I am here, I will shorten the Windows ReplaceFile test comment to one line, and trim the similar long comments in the regression and writer tests. The tests that use the count should then behave as before.